A few statements in the sources are laid out differently from what the project's formatter produces. The clearest case is the `entries_.reserve` call in `TUnXipper::readcentraldir`, where the first argument line is too long. Running the formatter therefore still changes files. The code should match the formatter's output exactly, so that format checks pass and later diffs contain only real edits.

In `readcentraldir`, the call to `entries_.reserve` puts its first argument on the same line as the call itself. That argument is the `std::min` of `count` and `cdbytes / CentralDirHeader::kSize`. The line runs past the column limit, and the second argument is aligned under the open parenthesis. The formatter does not produce this layout when the first argument alone fills the line. It breaks right after the open parenthesis and indents both arguments one level instead.

The fix is purely a layout change. The reserve sizes, the casts and the clamping of `cdbytes` at zero all stay as they are, so behaviour is identical. There is no new test to write. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. Probably other files have the same drift, such as the `headerbytes` sum and a few wrapped declarations and calls. I'll reformat those in the same pass rather than fix this one site by hand.